Several viewer test programs each repeat the same setup. Each one copies a fixture library into a temporary folder, routes error reports into a list, makes an INI registry and a recording shell, creates the player's windows, and tears them down at the end. Each also repeats the same `main` and the same lookup of a tree node by course item id. The copies are starting to drift, and every new window test would add another. I want this shared through the viewer test support header. The existing tests should keep their current behaviour, including destroying the test object before the application.

Today the viewer test and the collections test each keep their own temporary dir, library path, registry, recording shell and error list as members. Their `initTestCase` builds a `TAppContext` by hand and calls `CreateWindows`, and their `cleanupTestCase` calls `DestroyWindows` and clears the reporter. Both define an identical `FindItem` in an anonymous namespace. The viewer, collections and ShowFavor tests also each write a `main` that sets `AA_ShareOpenGLContexts` and constructs `TCourseApplication`. That `main` puts the test object in an inner block so it dies before the application.

I'll put a small player fixture into the support header. It holds the temporary dir, the library path (ending in '/'), the registry, the shell and the collected errors. It gets a `Start(from)` and a `Stop()`. `Start` returns false instead of using `QVERIFY`, because `QVERIFY` only works inside a test function, and the caller wraps the call in `QVERIFY` itself. Both an invalid dir and a failed copy give false before any windows exist. The library path is set only after the copy succeeds, which is harmless. `FindItem` moves into the header as an inline function. That needs the markup tree view include, along with Startup, ErrorReport, Registry and `QTemporaryDir`.

For `main` I'll write a template that takes the test type. Declaring the test object after the application gives the destruction order the inner block gave: locals die in reverse, so the test and its windows state go first. This is cheaper than keeping the braces in each file.

The viewer test uses `m_library`, `m_errors`, `m_shell` and the others all over, so it keeps those names as reference members bound to the fixture's fields. They are declared after the player, so the references bind to fields that already exist. It still copies `outside.txt` into the same temp dir after `Start`, and its `init` clears the errors through the reference. The collections test reads `m_player.Errors` directly. There is no new behaviour to test. The check is that all three programs still pass with the same asserts: no errors after startup, windows present, and a clean teardown with no crash at exit.